The command-line front end is noisy: every debug text the worker emits lands on stderr next to real errors, so scripts and users cannot tell what matters. It should stay quiet by default, with the old chatter available again when KVADRA_DEBUG is set in the environment. A plug-in package that fails to load must still explain why. Related rough edges in measure and analyze also need fixing. The size-mismatch error in measure is long-winded and reports raw channel counts. Analyze accepts integer parameters for a sweep that it cannot actually carry out on them.

Right now cKvadraCli::StartSystem builds the event loop and the system and loads the plug-ins. From then on every kvDiagnostics debug text goes straight to stderr through kvDebugOutput. That suits a GUI with a debugger window attached. For a command-line tool whose stderr is meant for failures, it buries the one line a user needs. The diagnostics unit now has kvSetDebugOutputEnabled, backed by an atomic flag that defaults to on. So the GUI keeps its behaviour, and only this front end has to opt out.

Placement matters. I call kvSetDebugOutputEnabled after System->LoadPlugIns rather than before it. Any complaint about a package that cannot be loaded is emitted during loading, so it still reaches stderr, and everything after that is silenced. The switch is std::getenv("KVADRA_DEBUG") != nullptr, so any value at all, even an empty one, turns the output back on. That needs <cstdlib>. I considered a command-line flag instead. But the debug texts come from deep inside the worker, and an environment variable is easier to set from wrappers without touching argument parsing. I'll leave a short comment there so the ordering isn't "tidied" later.

In CommandMeasure the mismatch message spells out width, height and a channel count twice by hand, which is hard to read in code and in output. A small Geometry helper in the anonymous namespace formats an image as "W x H" followed by "grey" when GetChannelsCount() is 1 and "colour" otherwise. The message then reads "picture '…' (…) does not match the origin (…)". The comparison itself stays exactly as it is. It still checks width, height and channel count, so two colour images with different channel counts would now print the same word. I accept that, since the whole message only fires after a real mismatch.

In CommandAnalyze the sweep check lets ptInteger through. The sweep then treats the parameter as a real range with lo, hi and precision, and hands Min, Max and Steps to the analyzer. Integer parameters probably don't sweep correctly through that path. So I restrict the check to ptReal and reword the usage error to "only real parameters can be swept". That is more honest than accepting input that produces a misleading curve. The sCorruptionSeriesInfo fields are now called Minimum and Maximum, so the assignments have to follow. I'll check that no other user of those fields is left behind. AnalyzerGetResultAt takes unsigned indices, so I cast s and k explicitly to quiet the sign-conversion warnings.

The JSON series-name loop builds each element with a conditional const char* plus a std::string. It works, but it reads awkwardly and creates temporaries. I rewrite it to append the comma and then the quoted name, and do the same in cParameterAssigner::Range for the enumerated list. The output stays identical.

Tests should pin down a few things. With KVADRA_DEBUG unset, a normal run prints no debug texts on stderr, while a broken plug-in package still reports its problem. With the variable set, even empty, the texts come back. The measure mismatch message should contain the new grey/colour wording. Analyze should reject an integer sweep parameter with a usage error. The JSON series array should be unchanged for one series and for several.